Parallel loops can hang or crash the process when the pool is used from an embedding interpreter. A second thread that calls parallel_for_pieces while another thread's loop holds the pool blocks until that loop ends. If the first caller's periodic stop check needs a lock the blocked caller holds, such as an interpreter lock its signal handlers take, neither thread moves. Two other cases also go wrong: a stop check that ends the thread, as at interpreter shutdown, and a stop check that forks the process. A busy pool should never make a caller wait on another caller.

Today `WorkerPool::run` takes `caller_mutex_` with a plain lock_guard, so a second caller sleeps until the first caller's loop is over. Meanwhile the first caller sits in `wait_for`. Every `kCallerPollInterval` it drops `mutex_` and calls `stop_requested()`. That check can run interpreter signal handlers, which may want the lock the second caller is holding. That is a cycle, and it never resolves.

For the busy-pool case I will make the caller try the lock and not block. If another loop owns the pool, `try_run` returns false without starting anything, and `parallel_for_pieces` calls `process_piece(0, n)` on the calling thread. This is the same fallback the `pool.size() == 0` path already uses, so the contract of one call per piece, covering [0, n) in order, still holds with one big piece. A recursive mutex is no help here, because the two callers are different threads. Queueing jobs would not help either, since queued callers would still wait. Taking the lock with a timeout would only move the hang somewhere else. I will update the header comment to describe this fallback.

The second problem is thread cancellation. An interpreter that is finalising may end its threads by forced unwinding, and that unwinding can start inside `stop_requested()`. Right now `t_waiting_for_pool` would stay set, and the unwinding would free the caller's frame while workers still run pieces that reference it. I will wrap the check. On `abi::__forced_unwind` it cancels the job, waits under `mutex_` until the job is done and no worker is busy, resets `job_`, and then rethrows. The waiting flag becomes an RAII guard so that every exit path clears it.

The same exception must never be swallowed. `Job::run_piece` has a `catch (...)` that records failures, and a forced unwind caught there without a rethrow would probably abort the process. It needs a catch clause ahead of that one that rethrows. In core/run.cpp, `step_each_alone` has a `catch (...)` that calls `finish_alone` before rethrowing. Doing that work while the thread is being ended makes no sense, so it gets the same early rethrow.

The third problem is a fork. If the check forks and we are in the child, the workers and any pool locks they hold stayed in the parent. The loop can never finish, so the wait would poll forever. I will keep a counter, bumped in `after_fork_in_child`, and compare it before and after the check. I compare after unlocking `mutex_`, because in the child that mutex may be left locked. If the check asked to stop, I throw `Interrupted`, which the caller already expects. Otherwise there is no honest way to continue, so I call `panic` with a message. The check runs with `mutex_` released, which is why the fork test comes before `lock.lock()`.

The test should pin down the busy-pool behaviour. One thread starts a loop whose pieces spin until released. Once a piece is running, the main thread calls `parallel_for_pieces(4, ...)` and records the thread id of every call. It then lets the owner finish and joins it. The test expects exactly one call, made on the main thread. This shows the second caller neither blocked nor used the workers. The existing tests on failure rethrow and on running across several threads should still pass unchanged.